Two register modules, the contact one and the office-materials one, each carry their own private copy of the same helper. That helper defines a code column of the shared registries: it uses the dictionary entry of the library that owns the registry, or a plain numeric code while that library is not loaded. The copies can drift apart, and every new module that needs such a column would add another one. I want this behaviour defined once, in the shared KIV field module, and both registers using that single definition, with no change to how any column behaves.

Today each of these files has a small `CodigoRegistro` in its anonymous namespace. It returns a `TnDefCampo` with no base entry and a lambda that replaces the whole `TnFieldDefinicao` with `nEntradaOuCodigo(entrada, label, digitos)`. The contact table uses it for CODIGOSOCIO (4 digits), CODIGOCLIENTE (9) and CODIGOPESSOA (9). The material table uses it for CODIGOSERVICOESCRIT (4 digits). The two bodies are identical. Nothing shared offered this helper.

The KIV field module already holds shared column definitions such as `nKivEntradaLink` and `nKivUsuarioNomeCompleto`, so that is where this belongs. I'll declare `nKivCodigoRegistro(entrada, label, digitos)` there, keeping the existing comment and adding that `digitos` sets the width of the plain code. The body will be the same lambda, so both registers keep their current behaviour. An alternative would be a new header, or putting it in the dictionary module next to `nEntradaOuCodigo`. But the helper returns a `TnDefCampo`, which is the table shape `nKivUsuarioNomeCompleto` already produces, so the KIV module fits better. Each of the two files then includes `nKivCampos_U.h`, drops its local copy and calls the shared function. The lambda captures by value, which still matters because the table is a function-local static built once.

Other files may hold the same private helper, so that still needs a look. A test should pin the case where the owning library is loaded. In the stock menu test the material's CODIGOSERVICOESCRIT should resolve to LinkClasse "nWixDCServicoEscrit", which shows the entry path is taken and not the plain-code fallback. The fallback would be worth a test too, if some setup can leave the library unloaded.